The check that a certificate belongs to a given RSA key relies on raw pointers and memcmp. It also matches when the certificate's public-key bit string holds only the unused-bits octet and the key encoding is empty. It should reject that case and compare using the content type's own accessors.

Today belongsToKey takes the subject public key bit string's value and compares it with publicKeyDer. It requires the length to be publicKeyDer's length plus one and the first octet to be zero, then memcmps the rest against publicKeyDer's raw data. That works on getData() pointers directly, so it assumes the content is one contiguous buffer. It also accepts a one-octet bit string against an empty publicKeyDer, because a zero-length memcmp always reports equality.

I will first reject any value shorter than two octets or whose leading octet, read via get(0), is not zero. Then I drop that octet with remove(0), which only narrows the view of the local copy held in bits. After that I compare with the content's own equality against publicKeyDer, which also covers the length check. I need to confirm that remove and == on CASN1Content behave as I expect. Tests should cover a matching key, a nonzero unused-bits octet, a length mismatch, and the one-octet bit string against an empty key.